When a writer dies with a rewrite open, its temporary file stays beside the profile for good, because nothing ever cleans it up. Such leftovers should be removed by a later writer. This must never touch a temporary file that a live rewrite is still using.

Today the header only notes that a dead process leaves its temporary file in the target's directory, next to an intact target. begin() names these files ".<baseName>." followed by the six characters mkostemp fills in. Nothing later removes them, so they pile up. The natural point to clean up is inside a writer's rewrite, right after begin() and before commit. At that moment the writer holds the writers' lock on the file the path names, so no other rewrite of that target can be open, and any matching file must be a leftover. After the rename the path names a new file, and the next writer may already have locked it. That is why cleaning at commit or later is wrong.

I add a const removeLeftovers() that does nothing unless the rewrite is open. It scans the directory with opendir and readdir, matches names exactly against the temporary pattern, and skips this rewrite's own temporaryPath_. It uses lstat so that only regular files are unlinked, never links or directories. It unlinks through systemCalls() and ignores failures, since a later rewrite will retry. ProfileFile::rewrite calls it just after begin(). Tests should pin down that a stale ".name.XXXXXX" file is removed. They should also check that the current temporary file, similarly named links and directories, and names of the wrong length or with non-alphanumeric characters all survive.